When another program holds the settings store while I press OK in the settings panel, the window stalls for two seconds on every value it tries to save. If I also changed the skin, the same "settings file is in use" failure is shown twice, because the skin reload runs into the busy store again. Some values may be saved and others not. OK should save all of the panel's values together or none of them. A busy store should be reported once, without the reload. After the store frees up, a single OK should save everything.

Right now PicOK_Click writes each panel value on its own: the record setting, the skin choice, the recording source and the rest. Each write takes the store's lock separately, so a store held by another program costs the two-second wait once per value. When the skin has changed, the reload that follows reads or writes the store again and meets the same lock, which produces a second failure message. The cause is that the panel treats one user action as many separate store changes. I plan to have OK collect its values and hand them to the store's batch save, SaveSettings, as one change. On a busy store that call throws kErrSettingsBusy without writing anything. I'll catch that once, show the single "The setting was not saved: the settings file is in use by another program. Please try again." message followed by the store's path, and stop there. That means no skin reload and no further writes. Retrying per value, or only suppressing the duplicate box, would still leave a half-saved panel and the repeated waits.

The edge cases matter. When OK fails, the panel's choices should not be treated as applied: the skin must not reload (loadCount stays 1), and nothing may reach the store. When the store is free again, reopening the panel and pressing OK must still carry the earlier choices: sample rate option 5, skin "Night", and the recording source "Player". So the widgets have to keep their state across the failed attempt, and that still needs a check. After the successful OK the reload runs once, so loadCount becomes 2 and there are no new boxes.

The test holds the store's ".lock" file itself with a QLockFile, which mimics the other program, and then presses OK. It checks four things: exactly one box with that exact text, empty Record/SettingID and Skin/Current, and loadCount still 1. Next it releases the lock, presses OK again and checks that all three values are stored, the box count is unchanged, and one reload has happened.